The gs_usb channel counts a frame as sent as soon as it is handed to the adapter. The adapter may never put it on the bus, so the TX count overstates traffic. Frames should count as sent only when the adapter echoes them back. Frames never confirmed by the time the channel stops should count as send errors. A separate need: the status display needs to read the current worst bus state without resetting what the next refresh will report.

At present `noteSendResult(true)` increments `sent` the moment a frame is submitted. `txFrameCount` and `framesSent` therefore report hand-overs, not frames the controller actually transmitted. I am moving the increment into a receive-thread hook that runs when the echo arrives. I am also adding a main-thread hook that adds the frames never confirmed at close to `sendErrors`. `framesSent` goes away, since nothing should read the raw hand-over count any more. The interface code probably tracks outstanding echo slots itself, and that needs a look. The success path of `noteSendResult` then only re-arms `sendFailureLogged`.

For the state indicator, `takeWorstBusState` exchanges `worstState` and re-latches `shownClasses`. Calling it from a second reader would steal the peak from the periodic status refresh. So I keep a `shownState` that records what the last take returned. A read-only peek returns the max of `shownState`, `worstState` and the live `state`. `resetBus` must clear `shownState` back to Active too, or a stale bus-off would linger after a restart. Tests should check that TX counts rise only on echo and that late echoes still count. They should also check that pending frames at disconnect land in send errors, and that the indicator reflects an error state without disturbing the next take.